When the program gets a termination signal while a window is open that is supposed to close itself once the session ends, the shutdown waits on that window with no limit. If the window never closes, the program hangs and never exits. The end of the session must always arrive within a few seconds, with the forced close logged.

Right now endDialogsThenClose walks the modal windows. It asks each to end via EndForSession. If the window is still the active modal and EndsItselfForSession says it will close on its own, the function reschedules itself on a 20 ms timer and returns. The comment assumes such a window "always ends." A SessionEndAware dialog whose endSession does nothing breaks that assumption, so the timer loop runs forever and m_close is never reached. The 32-iteration guard does not help, because each retry is a fresh call.

I'll count those retries in a new member, m_endingWindowWaits, declared in the header next to m_ending. Once about five seconds' worth of 20 ms waits (5000 / 20) has passed, I'll stop waiting. Past the cap, the window falls through to the same modal->hide() that non-self-ending windows get. Before hiding it I'll log a warning with its objectName, so a window that misbehaves shows up in the log. The counter is shared across windows, which is fine: the limit is on the whole session end, not on each window. The comment needs updating to match.

The test should use a dialog whose endSession is empty and raise SIGTERM during exec. It should check that exec returns well before a 20 s fallback timer fires, and that the close callback runs soon after.